The backup coordinator keeps what it knows about one run in several separate tables: the progress entry, the control ticket, the pending removal alarm and the folder key. A finished run has to be cleared from each of them by hand. It also announces every change through one broad "changed" notification, and reports finished and recorded runs through single callback slots. Views therefore redraw everything whenever anything moves, and only one listener can follow run endings. I want each run's state held in one place. I want a change to a run, and a change to the issue, announced separately and by key. I want any number of listeners to be able to hear when runs end.

Today `conclude` takes the ticket out of `m_tickets`, updates the `ActiveRun` held in `m_runs`, writes `m_issue` directly and emits the general `changed()`. It then calls the `onRunFinished` and `onRunRecorded` std::function hooks if they are set. `scheduleRemoval` keeps its alarm in a separate `m_removals` hash. When the alarm fires, it erases the key from both `m_runs` and `m_folders` and emits `changed()` again. Because the state for one key lives in parallel containers, every exit path must remember each of them. Because the notifications are coarse, listeners cannot tell which run moved or whether only the issue changed.

I am reshaping `m_runs` to hold a per-key record. It carries the visible entry, the ticket, the transfer and the removal alarm. In `conclude` that means resetting `it->ticket` and touching `it->entry.progress`, and emitting `runChanged(key)` only when the run exists. The issue goes through `setIssue`, which now emits `issueChanged`. The two hooks become `runFinished(key)` and `runRecorded(key)` signals, so several parts of the application can connect to them. After `pump()` I call `noteEnded()`. Restores report through the same path via `restoreRecorded`, so it is probably the one place where an ended run is counted for the application state. I still need to check what it does.

The removal alarm now belongs to the run record, and that creates a trap. When it fires and the run has settled in `waiting`, `completed`, `failed` or `cancelled`, `removeEntry(key)` erases the record. That destroys the alarm whose callback is still on the stack. To avoid this, I move `run->removal` into a lambda queued on the coordinator, so the alarm is released only after the callback has returned, and only then remove the entry. A live phase still falls through to `default` and leaves the entry alone, which keeps the rule that a key queued again within the hold period is not swept away. If `scheduleRemoval` finds no record for the key, there is nothing to hold, so it returns early. The destructor must cancel each record's alarm itself now that `m_removals` is gone.

Tests should pin down several things. A finished run stays listed for `finishedEntryHold` and then disappears with a per-key notification. A run queued again during the hold survives the alarm. The alarm firing and erasing its own owner does not crash, including when the coordinator is destroyed while an alarm is pending. `runFinished` and `runRecorded` carry the right key. A run ending with an issue emits `issueChanged` rather than a blanket change. Callers that used the old hooks or `changed()` need to be moved to the new signals.